Today the kitchen display is only told that new cards were committed. It gets no indication of which cards they are, so its screens have to go back and read them. The display should receive the committed cards exactly as stored, with their ids and their items' ids and positions in ticket order, so it can show them at once.

Right now RelayState's onKitchenCardsCommitted is a plain std::function<void()>. The kitchen phase tracks a single bool, built up from each RelayedGroup's hasCard, and calls the hook after commit if any group wrote a card. Limbo recovery calls the same hook when any outcome was committed. WriteKitchenCards returns nothing, so the stored ids are lost at the point they are drawn. I'll make WriteKitchenCards return the cards as stored, replace hasCard with a vector of StoredCard, gather those vectors across groups, and pass the combined vector to the hook. That means the RelayState header needs display/store/card_rows.h.

Recovery is the awkward case. A committed limbo transaction may hold cards, but the relay doesn't have them in memory at that point. So recovery calls the hook with an empty vector, which the display should treat as "reload". Rereading the rows only to hand them over seems unwarranted. The worker must register the vector type with qRegisterMetaType so it can cross the signal. Tests should compare what the hook receives against the stored rows: card id, station, order, item id, position, product and complements. One test should use twelve items, more than the statements' slice of ten, so ids and positions have to follow ticket order across both statements.